A test helper that picks a free loopback port is defined privately in one test file. Other tests that need the server listening on a fresh port cannot reuse it without copying it. It should be shared with the other test helpers, and its behaviour should stay the same.

Today `FreePort` is a plain non-inline function in the options test file. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port in host order. The options test uses it to choose the new port before restarting the server. The shared client helper header with `FtpTestClient` is the natural home, because every test that talks to the server already includes it.

Defining a function in a header that several test files include needs `inline`, or linking fails with duplicate definitions. The copy in the options test must go, or that file would see two conflicting definitions. The header already uses socket calls for the client, so the needed socket headers are probably included above, but I should check. I keep the body unchanged: errors are still not checked, and the port is only free at that instant. The existing options test that picks `newPort` should still pass unchanged.